When logging in with an invite link fails for any reason, the user is told "That invite link is not valid any more". This is wrong whenever the invite is in fact still good. The server might be unreachable, its certificate might not be trusted on this machine, the server might fail, or something that is not a vardune server might answer. In each of these cases the user gives up on a working invite and never learns the real problem.

The wanted behaviour is that only the server's own refusal of the token counts as a spent invite, and that message should come with the hint "Ask for a new invite link". Every other failure should be reported in the same words a key login to the same server would get. Nothing should be stored after a failed link.

Today the invite path wraps the key path. The key path checks the server with /info and returns that failure as it is. Then it calls /whoami, and any failure there is collapsed into "The server did not accept that token". The invite path goes one step further and turns every failure of the key link into "That invite link is not valid any more". A closed port, an untrusted certificate, a 500, or a connection that ends without an answer all end up as the spent-invite message. The user is then sent looking for a new invite when the old one would have worked.

The fix has to tell a refusal apart from other failures, and the api layer is where that knowledge lives. Its get helper turns a 401 into the not-linked-any-more error and any other non-200 status into "Unexpected response from server: " followed by the status. I add a small predicate, is_refusal, that accepts the 401 sentence, or the unexpected-response sentence whose three-digit status starts with 4. Keeping the prefix in one constant means the sentence and the check cannot drift apart. I prefer this to moving the status code into the error type. It is far smaller, and the error's message is already the contract callers see.

In link_with_key, a /whoami failure becomes "The server did not accept that token" only when is_refusal holds. Otherwise the error passes through unchanged, so a dead connection reads as it would from /info. link_with_invite then maps only that refusal to the spent-invite sentence and adds the hint. Every other error is returned exactly as link_with_key gives it. The header comments for both functions need rewriting to say this, since they currently promise the blanket conversion. The CLI output gains the hint line after the spent-invite error. The desktop's JoinInvite job should show the same text as LinkWithKey for an unreachable server.

There are some edge cases to think through. 403 and 410 are refusals just like 401. A 500 says nothing about the invite, so it must surface as "Unexpected response from server: 500" with an empty hint. If /info answers 502, the "did not answer like a vardune server" error comes back untouched. A connection that closes without a reply, a port where nothing listens, and a self-signed certificate with accept_invalid_certs false all have to give the key link's own words. None of them may contain "not valid any more". For the certificate case, no request should reach the server at all, because the handshake is refused first. The same invite should then link successfully once any certificate is accepted, which proves it was good all along.

In this test file I pin this down with a table-driven case. Each row names the server, an optional /info reply, an optional /whoami reply, and either the exact "error / hint" text or an empty string meaning "same as link_with_key for this server and token". The rows cover 401, 403, 410, 500, a 502 on /info, a raw empty reply, a closed port, and an untrusted certificate. After every row the settings file must be byte-for-byte what it was before. I also extend the existing failed-links test to check the new hint on the spent-invite error.

The CLI process tests should follow the same approach. Both the web form and the scheme form of the invite link, against a closed port and an untrusted server, should print exactly what `login --token` prints and store no config file. The jobs test checks the unreachable message and the spent message with its newline-joined hint.